A few lines in the envelope signing code and its tests don't follow the project's formatting style. The `new_envelope` declaration and definition wrap differently from the column limit, a long range-for overflows, and some comments and calls are aligned oddly. Reformat to the agreed style so the formatter runs clean and diffs stay readable. Behaviour must not change.

The signature of `new_envelope` currently puts `signing_time` and `failure` on separate continuation lines, although both fit together on one line within the column limit. The declaration in the header has the same split, so header and source are reflowed together and keep matching. In `add_parallel_signer`, the range-for over `ber_children(parts->digest_algorithms).value_or(...)` is too long for one line, so I break it after the colon. The test file has similar wrapping problems in the openssl command string, the NID list loop and the `CMS_signed_get0_data_by_OBJ` call. In `Ber_header`, the trailing comment on `header_size` is padded to line up with the one above it, and I drop that padding.

I am only applying what the formatter produces, not hand-tuning, so the next run leaves these files alone. No tokens change, only whitespace and line breaks. Nothing needs a new test. The existing envelope tests should still build and pass unchanged, and that is the check that the reflow kept the semantics.